The statics export can only read a static index laid out for the classic 6144 x 4096 map. Maps of other sizes, such as the wider 7168-column maps, get their index entries read from the wrong offsets. The export should be able to read statics for a map of any given size.

Right now StaticIndexBands loads each band by seeking to StaticIndexOffset(bx, by) for every column. That offset probably assumes the classic block-row count, so on a map with a different height or width the column starts land in the wrong places. The band sizing and per-column layout don't depend on map size; only the seek does. So I'll have the class keep a MapGeometry and seek to geometry.BlockNumber(bx, by) times kStaticIndexEntryBytes. I'll default the new constructor parameter to kClassicGeometry so existing callers keep their current behaviour.

I'm storing the geometry by value rather than holding a reference, because callers may pass a temporary. The export gains an ExportStaticsByBlockIn that takes a geometry, and the old entry point forwards to it with classic geometry. CopySettings still needs to be wired up so that its sourceSize reaches the export. A test should pin down that blocks in a non-classic geometry read the right entries, and that classic output is unchanged.